The view-preparation tests are split into many small TEST_F cases, and several of them share the same setup and preconditions. One case checks the default records. The next renders with a view's own options. One case rejects bad handles. The next checks that a missing camera or framebuffer fails and leaves no records. One name, "HandleThatNamesNoRenderViewIs4096", describes a number rather than the behaviour. The wanted outcome is fewer cases, each telling one connected story under a name that says what it checks. This should match the consolidation happening across the other test files, so the suite is easier to read and quicker to run.

ViewPreparationTest has four cases. ResolvesTheViewsRecords prepares viewHandle() and checks the resolved records: renderViewHandle, renderView, no environmentShader, null options and built-in default render options. UsesTheViewsOwnOptionsWhenItNamesThem then sets renderView()->renderOptions to the options instance and re-prepares. That is a direct continuation of the first case: same fixture, same view, one more field set. HandleThatNamesNoRenderViewIs4096 checks RESULT_INVALID_HANDLE for a render-view handle with instance 5, a class-only render-view handle, and a camera handle. The name is opaque, and the case is the failure-side prelude to MissingCameraOrFramebufferIsAFailureThatLeavesNoRecords.

I'll merge each pair. The options check goes at the end of the first case under a short comment, and the case is renamed ResolvesTheViewsRecordsAndOptions. The three invalid-handle expectations go at the top of the missing-camera case, which becomes BadHandleIsInvalidAndMissingCameraOrFramebufferFailsLeavingNoRecords. I'll keep every assertion as it is. Only the case boundaries and names change.

The ordering inside each merged case matters. The default-options expectations must run before renderOptions is set. Preparing an invalid handle must not disturb the later prepare(viewHandle()), and that prepare is already ASSERT_EQ(RESULT_OK, ...), so a leftover effect would show up there. I'll probably keep the ASSERT on the second prepare so a failure stops before view.options is dereferenced. The other test files are being folded the same way, so this file simply follows that pattern. The fixture and helpers don't need to change here.